If the learner types into the address box, or picks an entry from its list, right after starting a navigation with back, forward, refresh, home or Enter, their text is thrown away. When that page later finishes, the box is reset to the page's address. A list entry chosen while the home page is still loading is also lost, so it never opens. The box should keep what the learner put there once they have changed it after asking for a page, even if the browser reports that page slowly or through a redirect.

Today the pane keeps one flag, addressTyped_. Any wxEVT_TEXT on the box sets it. The view's onNavigationStarted clears it. onPageShown copies the page's URL into the box only while the flag is false. The comment says the box follows the page "unless the learner has typed into it since that page was asked for". The code, though, measures "since" from when the engine reports the start, not from when the pane asks. Those two moments can be far apart. After OnGoBack, OnGoForward, OnRefreshPage, OnGoHome or Go calls the web view, the start report arrives later through the event loop. If the learner types in between, the late start clears the flag, and the page's completion overwrites their text. A list choice changes the box the same way. The choice timer, set on close-up, probably reads the box when it fires, so an overwritten choice means the chosen page is never opened.

The fix is to mark the moment of asking. I will put the state into a small object, PanAddressFollower, stored next to PanAddressBook, instead of growing more flags inside the pane. It takes events: Asked when the pane requests a navigation, Started when the engine reports one, Changed on a text event, Stopped when loading is halted. A PageShown query says whether the box should take the page's address. Keeping it apart from wx means its rules can be tested without a browser.

I cannot simply move the reset from the start report to Asked. Navigations the page starts itself, such as a clicked link, never pass through the pane. Their start report still has to count, or the box would stop following link clicks. So the follower has to tell a start it was told to expect from one that comes unasked. Redirects make this harder. Entering an address that moves may bring more than one start for a single request, so pairing one Asked with one Started is probably too fragile, and the follower needs to allow for that. Stop matters too. A stopped request may never report a start, so OnStopLoading calls Stopped after web->Stop() to drop whatever was pending. Home with no cloud disk only calls ShowHtml and returns early, so it asks for nothing.

Every place that asks for a page calls Asked just before the web view call: back, forward, refresh, home, and Go. In Go the call comes after the early return for non-Go decisions. The text handler calls Changed, and the comment mentions choosing from the list as well as typing.

The test must reproduce the race with no event pumping between the two steps. It calls each pane action, including Enter of an address that redirects, and then sets the box immediately. It then waits for completion and checks that the learner's text is still there. A second check appends a list entry, calls home, selects the entry, lets the page complete, and fires the choice timer. It expects the chosen page to load and to have been requested exactly once more.